At the smallest descriptor limit the server will start under, the existing tests cover spectators joining until refused, but nothing checks what happens when many players with valid tickets log in at once while strangers hold every place. Players beyond the descriptor reserve must each be told explicitly that the session is full, rather than having their connection dropped with no reason. The ones the reserve can hold must join. Remote-console statistics reads must never push the server out of descriptors. This matters because a silent close looks like a crash to players.

The fixture `SmallDescriptorLimitTest` already finds the least limit the server accepts, via `StartUnder` and the `Least` field of the refusal it returns. It also already has spectators join at that limit until they are refused. What is missing is the player side: ten ticketed logins arriving together, each from its own address, while `HoldEveryPlace_` keeps strangers on every place and polls statistics over the remote console. The server logs a line of the form "Descriptor limit N holds at most K", and that K is the number of seats the reserve allows. At the least limit I expect it to be 2.

The risk I want to close is simple. Under descriptor pressure, a player past the reserve could have its socket closed before the refusal on channel 199 is written. That player would then see a bare "closed" event and never learn that the session is full (code 5). A statistics read could also open one descriptor too many, and the server would log `OUT_OF_DESCRIPTORS_`. The refusal path and how the console connection is counted against the reserve probably need a look on the server side as well. The test should drive any such fix rather than describe the code as it stands.

I read the seat count from the log instead of hard-coding it, so the join assertion follows whatever the server reports. I still assert separately that the count equals 2, so a drift in the reserve arithmetic shows up on its own line. If the log line is missing, I fall back to 2 and flag the missing bounds with its own expectation. Under address or thread sanitizers I raise the limit by 4, because their runtimes hold extra descriptors. Otherwise the test runs at exactly `Least`. `NbMaxPlayer=10` ensures the player cap never triggers a refusal, so the reserve is the only thing that limits joins. A login timeout of 600000 keeps slow logins from being cut off by a timer.

Each client gets a distinct source, `HONEST_ + i`. That keeps any per-address throttling from turning a "full" refusal into some other refusal. I classify only the first decisive event per name. A channel-199 packet counts as refused, and its data is recorded. A closed event counts as closed without a reason. A message-1 packet carrying the client's own `user_id` counts as joined. Matching the user id keeps a broadcast about another player from being counted as this player's join. While waiting, I drain server output so its pipe cannot fill and stall the server. The loop has a 40-second deadline, so a hang fails instead of blocking the suite.

The assertions are: seats equal 2; joined equals seats; and joined plus refused-with-5 equals all ten players. The last one catches both silent closes and refusals with the wrong code, because either would leave the sum short. I print the per-name verdict table so a failure shows who got what.

Finally, the test quits cleanly and checks that the log never contains the out-of-descriptors message. That covers the statistics reads too, since they ran on the console connection the whole time.